When the viewer is showing a recording that is still being written, new records never appear unless I reopen the files by hand, and reopening loses my place in the chart. I want the open recording read again as it grows, without pop-up boxes. The view should stay where I left it, or keep following new records when it was showing the end.

Today the window only has openPaths, which replaces whatever was open and reports reading problems in a message box. That suits a deliberate open. It does not suit re-reading a file that tkrecord is still appending to: a box every time would be unbearable, and the chart would jump to a fresh view. The reader side now offers recordingsState, a string of each file's size and change time, so I can poll cheaply. I'll add a QTimer, m_followTimer, at 2000 ms and keep the last state in m_filesState. When the state differs, followFiles triggers reload.

I'll factor the reading into a private load(paths, quietly). Problems go to a box when quietly is false and to the status bar otherwise, so openPaths and reload share one path. reload has to keep the chart's window, unless that window ended at the old last record, in which case it follows the new end. Edge cases: a file vanishing or a new REC_*.csv appearing in a folder both change the state. A read that fails partway must not wipe the view. Tests should pin that an unchanged state does not reload, and that a view at the end follows new records while a view in the middle stays put.